A CKKS level down that scales each limb and then rescales by the dropped prime today needs separate passes over the polynomial. I want it done in one pass per kept limb on the host, so the dropped limb's data is not written out and read back. Each kept limb should be able to run independently.

Today the serial executor can rescale_by_dropped_prime: limb 1 + i of x is rescaled by limb 0, the dropped prime's, with constants, q and qinv taken per output limb. A level down that also multiplies every limb by a constant has to do that multiplication as its own pass first. That is an extra pass over the dropped limb, and every kept limb has to wait for it.

I'm declaring level_down_by_dropped_prime on SerialExecutor, with the same shape as rescale_by_dropped_prime plus a multipliers table, dropped_inverse and an x_first offset. The multipliers are indexed like x's limbs, and multipliers[0] belongs to the dropped prime. constants, q and qinv are indexed like out's limbs. The kernel builds the scaled dropped limb again for each kept limb in cache-sized blocks, so the limbs share no state, and a job version can split the work by limb. There is no device form, so the engine has to reject the CUDA path. Tests should compare the result against a multiply pass followed by rescale_by_dropped_prime, including a nonzero window shift and an n that is not a multiple of the block size.